Opening an SQLite file as a folder today accepts any database, including ones holding views, triggers, virtual tables or generated columns. Those objects can run arbitrary work or recurse without end when read. The file should instead be refused with an error number and text, just as a missing or non-database file is.

Connection::Open opens a file read-only, takes no locks, reads through the engine's cache and never maps it. It currently refuses a file only when it is missing, is no regular file, or is no SQLite database. Anything else in the schema is accepted. That is why the TimeLimit comment talks about a view that recurses without end: a view is today the likely way a file forces endless work. I want Open to also reject any schema object that is not a plain table or index, meaning views, triggers, virtual tables and generated columns. It should set the same error number and text it already uses for other refusals. Detecting generated columns probably needs a per-table column check and not only a look at the schema type.

TimeLimit stays as a safety net for any statement. Its comment should now speak of "a statement" instead of a file's view, because views can no longer get in. Both header comments need updating. Tests should confirm that a file with each kind of forbidden object fails to open with an error set. They should also confirm that a file with only tables and indexes still opens.